In the interactive panel, the "Record values" checkbox is dimmed and does nothing. The measure command also has no way to save its readings to a file. Users want each measured value written as a line to an export file while recording is on. A write failure should stop recording instead of losing data silently.

On each tick, MeasurementLoop::CB_TimerInterrupt builds the display text, shows it on the panel and updates the chart. It never writes the value anywhere, even when Session().recording() is true. So recording can be "on" in the session while nothing reaches a file. Now that the panel and the measure command can start recording through the new recording module, the loop needs to hand each delivered value to it. The loop is the one place both callers share, so the write belongs here and not in each UI.

I'll call RecordMeasuredValue with AppPlatform() and display.text, guarded by Session().recording(). The text is what the panel shows, which is why the panel enables recording only for math 0, meaning plain OHM values. I won't handle write errors in the loop. A failed write should end recording itself, and the panel's recordingChanged then clears INTERACTIVE_RECORD. The loop no longer needs interactive_settings.h but does need recording.h. A test should confirm that each delivered value gives exactly one line in the file and that lines stop once the switch goes off.